The constant groups for block types and flags (BlockType, BlockFlag, MainFlag, FileFlag) are named like types, while the rest of the code base uses lower_snake_case for namespaces. The naming should be made consistent so readers can tell namespaces from types at a glance.

The header encoder currently refers to BlockType::Main, BlockType::File32/File64, BlockFlag::Sizes64 and BlockFlag::AddSize. These groups are plain namespaces of inline constexpr integers, not enums or classes, so their PascalCase names suggest something they are not. I'm renaming the namespaces to block_type, block_flag, main_flag and file_flag where they are declared. Every user has to follow: the encoder here, the parser, the reader loop and probably tests. I'm keeping the constants as namespaced integers rather than turning them into enum classes. Their values are OR'd together and compared against raw U8/U16 fields, and scoped enums would need casts at every one of those sites.

In the encoder, only the qualifiers change. The File64 versus File32 choice driven by Sizes64, the forced AddSize bit, and the 8-versus-4 byte widths all keep their current behaviour. Alongside this rename, some accessor methods elsewhere move to PascalCase, such as Remaining, Info, Size, Ok and ToResult. Every call site needs updating, or the build breaks. No behaviour changes. The existing round-trip tests, which encode main and file headers in both widths and parse them back, should pass unchanged once they use the new names.